The gear pages have no way to work out or mill a helical gear. A `solve_helical_gear` calculation exists, but users cannot reach it. They want a helical gear page with three parts. The inputs are the normal module or diametral pitch, the helix hand, and an optional mating gear. The results include the transverse sizes, lead, equivalent teeth and chordal vernier readings. A milling set-up gives the lead change gears for the table lead screw, the table swivel direction, idlers by hand, and indexing. The page should also say why a set-up cannot be made when that happens. All of its wording must be translatable like the other gear pages.

The string-table header for the gear pages names entries for the spur gear and its job sheet, worm gear, bevel gears, measuring over pins and the gear-ratio search, and nothing for helical gears. The helical solver already returns the lead, equivalent teeth, cutter and an optional centre distance. I am now adding chordal thickness and addendum, taken on the equivalent spur gear's pitch circle, and a `table_swivel_degrees` for a horizontal mill. The page that shows these needs its labels as TextId entries. The page name itself goes in the shared header as `kHelicalGearPageName` at 855.

I am placing the helical entries in a new block in this header, from 856 to 895. That follows how each gear page keeps its own labels here rather than borrowing generic ones. The block covers input labels such as normal module and helix hand, result labels such as transverse module and helix lead, and the milling set-up. The milling entries cover the table lead screw, machine lead, the four change-gear positions, lead cut and lead error, swivel to the right-hand or left-hand end, and idlers per hand. They also cover the messages for when no set-up is possible. I am leaving 870 unused, and its purpose is unclear from this header. `kNoSimpleIndexing` is a format that takes the tooth count, so I am marking it as such. The swivel entries are split by table end so the page can print the sign of the swivel angle as words.

Every language file now needs entries 855 to 895 and a `helical_gear.html` help page. The language test pins down three things. Entry 890 must carry exactly one integer format. Entry 890 must be excluded from the no-`~`/`%` check. The help page must exist with some content. The solver also needs its own tests. A right-hand helix should give a positive swivel. The chordal thickness should approach half the normal circular pitch as the equivalent tooth count grows.